On a machine with no default printer, for example under Wine, startup printer initialisation fails silently. Wine then carries that common-dialog error forward, so the user gets a bogus error when cancelling the open dialog. Real failures of the printer setup dialog, meanwhile, are never reported to the user.

Today InitPrinter always runs the print dialog with PD_RETURNDEFAULT | PD_RETURNDC, even when no default printer exists. In that case the dialog fails, and Wine keeps the failed common dialog's extended error until the next common dialog. The open file dialog's Cancel then reports it as if it were its own failure. I could try to clear the stale error after the fact, but the cleaner fix is not to provoke it at all. I ask GetDefaultPrinterW for the buffer length with a null buffer. If the length comes back zero there is no default printer, and I return before building the PRINTDLGW. That needs winspool.h.

In PrinterSetup, a false result from RunPrintDialog is currently swallowed. I want to call ShowCommDlgError there, which probably lives in the file dialogs header, and I include that. It should stay silent for a plain Cancel, since CommDlgExtendedError is zero then. That is worth confirming in ShowCommDlgError itself.

A test should check that a session with no default printer can open and cancel the open dialog without an error box. It should also check that cancelling printer setup shows nothing.